The toolbar can only read selected text aloud. Users want to save a selection's speech to a file so they can listen to it later. Capturing the selection should work just as it does for reading, but the result should go to a file instead of being spoken.

Right now SelectionCapture exposes OnReadSelection and OnReadAll. Both call Read(selectAll), which ends any earlier capture, stamps the capture number from g_nCapture and activates the target. Later, ReadingController::OnCaptureTimer hands the clipboard text to SpeakText. Nothing along this path can mark a capture as meant for a file. I don't want a second capture routine, because the clipboard, timer and terminal handling are delicate, and the comments already warn about reentrant clicks. So Read takes a save flag that defaults to false, and OnSaveSelection calls Read(false, true). Read records the current capture number in g_nSaveCapture, or 0 when not saving.

On the controller side, a TakeText step compares g_nSaveCapture with g_nCapture. If they differ, for example because a newer capture replaced this one, the text is simply spoken. If there is no save sink attached, the text is also spoken. Otherwise the marker is cleared, consumed runs, and the text goes to the sink. A test should check that a save capture superseded by a normal read gets spoken, that it also gets spoken without a sink, and that the marker never carries over to the next capture. ReadTerminal probably needs a look to see how it carries the flag.